When a security's data file name is damaged and contains bytes beyond ASCII, the messages that mention it pass those raw Windows-1252 bytes straight into the text. This happens in the damaged-file warning, the "missing or not a data file" error from reading, and the per-security check finding. The result is mojibake or invalid UTF-8 in what users see. The file name should be decoded the same way the symbol already is.

Security::dataFile holds the file name as stored, which is Windows-1252 bytes. Normally it is plain ASCII, but a damaged file can name one with higher bytes. Three messages concatenate it directly: DamagedText, which builds the warning used when reading a non-intact file; the Unreadable error that Database::Read throws when OpenData fails; and the finding text in Database::Check. Each of these already runs the symbol through DecodeText, so the symbol comes out right while the file name beside it does not. A message with an undecoded byte probably fails or garbles when it crosses into Python as a str. I will wrap each use of dataFile in DecodeText inside the message text. I will not decode the field when the Security is built, because OpenData presumably needs the original bytes to find the file on disk. For pure ASCII names DecodeText should leave the text unchanged, so ordinary messages stay the same.

I also want to note in the struct that dataFile is Windows-1252. I should search for any other message that still concatenates dataFile raw. A test should build an entry whose data file name holds a byte such as 0xE9. It should then check that the read error or check finding shows the decoded character as valid UTF-8, and that an ASCII name produces unchanged text.